The paged SQL dataset has two gaps. Every cell is read-only, so a view cannot let users edit even the fields the application knows how to save. Worse, a refresh that keeps the current record finds it again by walking the list from the top, so on a long windowed list a record far down forces every row above it to be read. Wanted: chosen fields editable, with each edit passed to application code that stores it or refuses it, and a refresh that finds the record quickly near its old position.

Today `locate` runs `findRow` from row 0, and `ReopenKeepingRecord` calls it right after `reopen()`. In paged mode that reads window after window until the key turns up. Yet the caller already knows `currentRow`, and after a small change the record is usually still there or close by. I'll add an overload that takes a hint. In paged mode with a positive hint, it reads the window before the hinted one, that window and the next, all in one `readRows` call. If the read reaches past `rows_`, it grows the count with `beginInsertRows`, so the skipped rows count as known and are read only when shown. It sets `atEnd_` when the read comes back short. If the key is not there, it falls back to the full walk. A hint past the end returns early when `atEnd_` and `first >= rows_`, or when nothing is read, and then the normal walk takes over. A missing record still gives -1.

The test should check several cases: the record at its row, the record a few rows off, and one near the end, all found without `rowCount` growing far past it. A record that moved far, a hint past the end and a missing key should fall back correctly. The skipped rows should still show their own values, and a full walk should match an independent query.

For editing, the model sits on an arbitrary statement, possibly a join, so it cannot know where a value belongs. I'll take a list of field names and a callback. `flags` adds `ItemIsEditable` for those fields, compared case-insensitively. `setData` accepts only `EditRole` and forwards the edit to the callback. The dataset's own rows change only when it is read again.